Several form source files each carry their own private copy of the same small helpers. One names a widget by setting its object name. One reads a recordset field as display text, with NULL shown as empty. Some files also copy a helper for a length-limited text box or a non-default push button. The copies have already drifted: one takes a QString name, the others take a const char*. The form that lists and edits batches (partie) should use one shared version of these helpers, so that object names and field text behave the same across forms.

In this file, an anonymous namespace defines a `named` template that calls `setObjectName(QLatin1String(name))` and returns the widget. It also defines `fieldText`, which takes a recordset field's value, turns a NULL into an empty QString through `NullToDefault`, and passes the result to `ValueText`. `placed` wraps `named` and then resizes the widget to twip-converted pixels. `buildList` calls `named` for `Label9` and `DBGridPartia`. `openForBatch` calls `fieldText` for WNI, Partia and DataDoLab as it fills the window's labels, before it reopens the recordset for the batch number.

None of this is specific to the batch list. The same two helpers, and in some files a `textBox` or `button` helper, are copied into the batch frame code, the operator form and the user form. The user form's `named` takes a `const QString &`, so the copies are already drifting apart. I am moving the widget helpers into a shared UI header and the field reader into the foundation recordset procedures. Each file then includes those headers and drops its local copy. For this file that means including `RecordsetProcedures.h` and `NamedControls.h`, calling `ui::Named` wherever `named` appeared, and calling `FieldText` in `openForBatch`.

I could keep a local `named` that forwards to the shared one, but that still leaves per-file copies. I am also leaving `placed` in this file, because the twip sizing through `BatchListLayout` belongs only to this form. I only switch its body to `ui::Named`. The shared `ui::Named` has to stay a template that returns the same pointer type it receives. Otherwise assignments such as `DBGridPartia = ui::Named(new ui::DBGrid(this), ...)` would need casts. It has to accept a `const char *` name so the literal names here still compile.

`FieldText` has to keep this file's exact behaviour. A NULL field becomes an empty string, so `LabZaklad`, `LabPartia`, `LabelKod` and `LabData` still show blank text for a missing value. `establishmentLine` still receives an empty WNI when that field is NULL, and the query is still built from whatever `number` yields. I also need to check that the shared header puts `FieldText` where unqualified lookup finds it here, meaning the global namespace like `ValueText`. I also need to make sure nothing else in the file still refers to the removed local helpers.

Other files have to change alongside this one. The batch frame code switches to `ui::TextBox`. The operator form switches to `ui::CommandButton`, which has to keep `setAutoDefault(false)`. The user form moves its `laboratoryRow` logic elsewhere, probably next to the other recordset procedures, and that needs a look. Tests should pin down three things. `ui::Named` sets the object name and returns the same pointer. `FieldText` returns empty text for a NULL field and the formatted value otherwise. The batch form's controls still carry the object names "Label9", "DataPartia" and "DBGridPartia".